The library-file test suites each count logged message numbers and capture log output through helpers that come from the libfiles_test namespace and go by the short name count_msg. These helpers are wanted in one shared test-support place with a clearer name, so every test file uses the same log-checking tools and does not need its own copies.

Right now the sstruc tests open libfiles_test with a using-directive and call count_msg and logged from it. They check message 223: zero times for a well-formed file, and three times in the Limits test. The radii, score-matrix, KDT/feature and mainchain tests do the same thing. I am moving the generic helpers, the message counter, logged, error_status and lib_file, into the trv_test namespace, and I am renaming count_msg to count_message. I will pull them in with using-declarations for just the names each file needs. I am not adding another using-directive, because libfiles_test stays in use for scratch and fresh_run, and a second directive could make unqualified calls ambiguous if any old helper is still defined there.

Nothing about the behaviour should change. The counts 223 = 0 and 223 = 3 stay exactly as they are, and so do the checks that the log mentions MRESSS and MSSTYP. I still need to look at whether libfiles_test still defines count_msg or logged, which would clash. I also need to confirm that every suite using these helpers builds against the shared header.